The "TenReadings" case in the percentile test table is spread over five lines, while the other cases follow the project's formatter style. It should be reflowed to match what the formatter produces so that formatting checks pass and later edits stay clean. Its values must not change.

The parameterized suite builds PercentileCase entries inside ::testing::Values. The "TenReadings" entry puts its name, the ten-reading list, and each of the three expected values (-96, -92, -100) on separate lines. The formatter probably wants something different. Since everything after the brace fits within the column limit, it keeps the arguments together on one line after the opening brace. A formatting check would then flag the file, and hand-wrapped cases like this make later edits noisy.

My fix is pure whitespace. I break right after "PercentileCase{" and put every argument on one continuation line. I don't touch "ElevenReadings", which is too long for one line and stays wrapped per argument. The comment about 0.9 * 10 giving rank 9 still sits above the case. No test behavior changes, so there is nothing new to pin down. The existing cases should pass exactly as before, and the formatter should report no further diffs.